The JSON schema export and import drops comments (descriptions) attached to indices and to the database itself. Other objects keep their descriptions through a round trip, but an index description or a database-level comment disappears after saving to JSON and loading it back. Both should be written on export and restored on import, so schema snapshots stay lossless and diffs or comparisons don't report spurious missing comments.

Right now ObjectJson writes each index with name, kind, columns, descending, active, expression and condition, and ObjectFromJson builds the index from exactly those fields. DatabaseJson writes charset, ods and pageSize, and SchemaFromJson reads back only those. No description field is written for either, so a comment is lost on every round trip. The file already has PutDescribed and DescribedAt helpers, which are probably what other objects use for their descriptions. Reusing them keeps the key name and the empty-value handling consistent everywhere, instead of adding a separate "description" key by hand.

The index model and DatabaseFacts each need a description member. For indices it has to be the next field after condition, because ObjectFromJson builds the index with aggregate initialization in member order. I still need to check those structs, and anywhere else that brace-initializes an index, so nothing shifts. Older JSON without the key should read back as an empty description, assuming DescribedAt returns empty for a missing key. A test should round-trip a schema with a described index and a database comment and check both survive. It should also load a JSON document that lacks those keys and check that the descriptions come back empty without errors.